The Win32 UI tests can query controls, such as their text, cell values and rectangles, but they cannot check what actually ends up painted in the main window. That leaves colours, backgrounds and custom drawing untested, so a regression in how the window looks would pass unnoticed. The tests need a way to read back the shown window's client area as plain 0xRRGGBB pixels, addressable by coordinate, so they can assert on rendered output.

Today the test helpers stop at levelCell and clientRectOf. These tell me about the control state and layout, not about the pixels. I'll add a ClientPicture struct to the helper header, holding width, height, a vector of pixels and an at(x, y) accessor, and a grabClient function that fills it in. The header needs <vector> for that. The grab first forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then calls pumpMessages, so that what I copy is current. I could use PrintWindow or WM_PRINT, but those ask the window to render itself again and can differ from the real paint. BitBlt from the window DC captures what was really drawn, which is why the window must be shown, and the header comment says so.

The target is a 32-bit BI_RGB DIB section with a negative biHeight, so rows come out top row first and the index y*width+x maps directly. Without a negative height, row 0 would be the bottom. GdiFlush is needed before reading the bits. In memory the pixels are BGRA, so read as a uint32_t they become 0xAARRGGBB. I mask off the top byte so that comparisons against RGB constants don't depend on the undefined alpha. Everything selected or created gets restored and released afterwards. Tests built on this should pick a known point, for example inside clientRectOf for a control, and check its colour.